Two alarm windows, the due-alarm window (Form6) and the missed-alarms window, each carry their own copy of the "Quitar" and "Abrir" behaviour. That covers clearing an entry's alarm, warning the user about alarms that could not be cleared, and opening the diary at the entry or task. The duplicated code can drift apart. Both windows should share one implementation, so the two buttons behave and warn the same way everywhere.

Today Form6 and MissedAlarmsWindow each have a private tellNotCleared that formats the "No se pudo quitar la alarma de:" warning from the texts returned by AlarmWrites::clearEntries. Each also calls clearEntries with a local why string in three places: dismiss, open and unload/close. Each open path then repeats the branch that picks showTask for a Task alarm and showEntry otherwise. Snoozing already has a shared helper, snoozeFor, in the AlarmWrites namespace, and it does its own messaging. So the natural move is to give clearing and opening the same treatment, not to hoist tellNotCleared into some common base class.

I'll add clearFor to AlarmWrites, taking the diary, the alarms and the Messenger pointer. It runs clearEntries and tells the user only when something was not cleared and a messenger exists. I'll also add open, which clears the single alarm and then shows the task or the entry. Both windows then call these, and the tellNotCleared declarations come out of both headers. The null-messenger guard and the exact message text must carry over unchanged. A test should pin down that a failed clear produces exactly that warning text and title. It should check that no crash occurs when the messenger is null, and that open still shows the task or entry even when clearing fails.